The chart scene still reads relations and notes through strings. To draw a stem's or branch's relation symbols, it takes label text such as "3火", "4水" or "암" and matches characters, and a wrong or look-alike ideograph quietly becomes a grey circle or no star at all. The birth-boundary notes also do not say which sky the chart was read under. I want the symbols to come from the relations as the engine codes them, and I want the notes to use the chart's own sky. That way the picture can't drift from the reading, and the boundaries match the sky the chart was made with.

Today relationSymbols takes two RelationList values, hap and chung. For each clash partner it looks up the partner's element text and adds a star when that element is one of the five. For each combination label it splits off the first UTF-8 character. A two-character label gives a triangle for "3" and a square otherwise, or the grey circle when its second character is no element. Anything else goes through elementNumber, so "암" and unknown text fall back to the grey circle, as the look-alike 金 does through the two-character path. Tiles get their style from getOhangStyle. chartNotes calls birthBoundaries with only the chart and the optional other sky.

I'll have relationSymbols take the GanjiChar itself and read its typed relation marks: clash elements, and combinations with a kind and an optional element. The mapping stays the same: 11 + element index for stars, 5 + e for three-branch, 15 + e for directional, e for a plain circle, and 0 when the combination has no element (hidden). This drops the utf8 include and the string parsing. It also removes the risk that the metal ideograph case silently goes grey. chartNotes gains a `const Sky &sky` ahead of `other`, because birthBoundaries now needs it. The JSON writer changes the same way, so every caller has to pass the sky the chart was read under.

The tests should build real relations: 甲 with 己 and 庚, the hidden pair 丁亥 from both sides, 寅午, 巳酉 for metal, 亥子 for a square, and 子 with 午 and 丑 so clash stars come before combinations. Each case should check the exact vector, including the empty one. While I'm in the header, I'll declare private panel builders for the scene. Each one that takes room returns the next y, so the one big build routine can be split into pieces.